Several source files, this status-text code among them, have lines that run well past the width the rest of the project keeps to: long function signatures, ternaries inside push_back calls, and percentage and ratio arithmetic all on one line. The format-name table's columns are also aligned unevenly. Running the project's formatter rewraps these lines, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, panel text or colours. Formatting checks and future reviews should then show only real changes.

Today the status-panel code builds each panel as a list of runs. AppendSizeRuns pushes the size (or "?"), an optional download time when the size is known and ShowsTime(infoOptions) holds, the bracketed percentage (or "?"), and the "%*Other]" suffix. SourcePanelText and ResultPanelText compute the percent from SourceBytes and ResultBytes, guarding each division. ResultPanelText also appends a "1:x.x" ratio when a result exists. FormatName looks up a fixed 17-entry table. All of that logic is correct. The only problem is layout: the AppendSizeRuns signature, its two push_back calls, both percent expressions, the correction-mode push_back and the ratio line all run past the width the formatter enforces.

The cause is that this code was probably written or edited without running the formatter, so it disagrees with the project's style settings. The same problem shows up elsewhere in the tree. The status-text tests, the integrity-marks dialog, the JPEG reference reader and writer, and the selection-mask code all have overlong lines too. I want to fix them together, so that one formatter run over the tree is idempotent afterwards.

I am reformatting exactly as the formatter would, not hand-wrapping to my own taste. The point is that the formatter's output and the checked-in text agree. If I hand-pick break points, the next formatter run undoes them and the noise comes back. Making this a separate, whitespace-only change also keeps it out of any behavioural change, so reviewers can check it quickly. The kNames table is the one spot that is not just line wrapping. The formatter re-aligns its columns, padding "EPS", "Targa" and "Autodesk" differently. I accept that as it comes, because the entries, their order and the array size of 17 do not change.

The edge cases are all about not changing meaning while moving text around. String literals must not be split or joined in a way that alters their content. The "after modifying. Click \"Apply\" to accept this change." message and "after (no changes)" keep exactly their current text and only move to new lines. In the integrity-marks dialog, the long help text stays as the same sequence of concatenated literals, with the same spaces at each seam. The ternaries keep their operands and order. The percent guards (hasResult, and hasResult && SourceBytes > 0) stay byte-for-byte the same apart from indentation. In the other files I have to make sure that splitting a one-line for body onto its own line does not change which statement the loop controls. Each body is still a single statement, so no braces are needed.

Beyond this file, the test file, the dialog, the JPEG reference helpers and the selection-mask code get the same treatment. BlockThreshold moves from a one-line body to a braced multi-line body, and ReferenceCompress has its parameter list wrapped. None of those changes touch semantics either. Anything outside these files that fails the formatter probably still needs a look, but I leave that alone here.

For testing, no new test is needed, because nothing observable changes. The existing status-text tests already pin the exact panel strings, for example "Source: 195.3 Kbytes, 55.6 sec  [400%*Result]" and the result line ending in "1:16.4". They also pin the file-size decimal boundaries and the bold-versus-black colouring of runs. Those tests are themselves only rewrapped, not changed in what they assert. So the check is that the whole suite passes unchanged and that running the formatter again over these files produces no further edits.